The wage data window loses or misrepresents work too easily. After 调出, typing does not reliably go into the first typed item or replace the cell's value, and bad characters such as "1,234.56" or "1e3" must be refused with a message, never dropped. A couple of Esc and Enter presses can close a sheet holding typed, unsaved values. Nothing says when piece-work changed after 计算, or that a new month is not calculated yet, so stale pay gets printed. A worker who left but has piece-work that month is missing from the sheet. All of this should be fixed.

Right now the window's title after loading a month reads just "工资数据（2015年1月）", even though a month that was only generated has never been through 计算. Nothing on screen tells the clerk the figures are not final. From there pay sheets, slips and bank files get made from numbers that may not match the piece-work at all. The wanted behaviour is a title ending in "【需重新计算】" plus a status line that gives the reason. For a fresh month that is "工资数据生成后还没有计算，请先计算". When jjdata changed after the last calculation it is "计件数据在计算后有变动，请重新计算". The status line also goes into the window title, and it hides once 计算 has made the month current. The check has to run again when the window is activated, because the piece-work can be changed by another program while this window stays open.

Printing 工资表 or 工资条 from an out-of-date month should not go ahead quietly. It should ask "2015-01月份计件数据在计算后有变动，表中的工资不是按现在的计件数据算出的。仍要打印工资表吗？" (or 打印工资条), with 否 as the default, and show no preview on a No. The 结账 and bank-file forms probably need the same check, so the stale state should come from one place they can all use rather than three copies. Because a month that is only prepared now counts as not calculated, the existing query-mode test should build its data through WageSheet load, setValue, calculate and save. A raw update on gzdata would leave it looking stale. The helper seed in the pay-day tests likewise calculates February.

Typing is the next problem. Right after 调出 the focus should sit in the first typed item, and this has to hold also when the same month is loaded again after the clerk agrees to drop unsaved values with "是". Typing into a cell must replace its value, whether the cell was reached with the keys or clicked; a click puts the caret inside the value, and that must not turn typing into inserting. Text a number cannot take should stay in the editor, with "“1,234.56”不是有效的数值。" as the message. Esc then gives the edit up and leaves the old 0.00.

Esc is the dangerous case. A sheet holding typed values must not close on Esc at all. In the old flow, Esc, Esc, Enter could apparently reach the discard question and answer 是. Only 退出 should ask "…要放弃这些数据吗？", and its default must be 否, so a stray Enter keeps the data. Once the sheet is calculated and saved, Esc closes the window as it does elsewhere.

For leavers, the sheet should include a worker who has left if he has piece-work in the month. His name is shown as "赵六（已离职）" so his last pay is calculated, and the name column has to be wide enough for that text. The grid's column-fitting work in the shared grid class should cover the width.

The tests should pin down these points. For typing and replacing: after load, after reload, and after a click, with the exact refusal message and the editor text left in place. For Esc: the window is still alive after the key sequence, no message came up, the value is kept, 退出 asks with 否 as default, and the window closes once saved. For staleness: the title and status texts before and after 计算, the state set by activated(), both print questions with the first one's default, no previews shown, and 1245.00 after recalculating. For the leaver: four rows, the marked name, the column width, and f2 of 770.85 saved for 0004.